The sources and tests are formatted by hand, and the style drifts from file to file. Access specifiers sit at different indents, short `if` bodies share a line in some places and not in others, trailing comments don't line up, and long `Parse(...)` calls and signatures wrap in several different ways. Because of this, reviews get noisy and people reformat neighbouring lines by accident. I want one consistent formatting style applied across the library, its tests and the fuzzer, with no change to behaviour, so that later changes show only what actually changed.

Right now the font dictionary test, like the painter, CMap parser and standard-font table tests, is formatted by hand. `FontDictionaryTest` puts `protected:` at column zero inside the class. The `OnResolve` lambda has a one-line `if (...) return nullptr;`. Long `LoadFromDictionary(Parse("..."))` calls wrap in at least two ways: some keep the literal on the call line, and others break after `Parse(`. Trailing comments in the alias table and after `Ascent()`/`Descent()` are padded by eye, so they don't line up. The other files drift the same way. The painter header has an enum written on two uneven lines and some declarations wrapped earlier than needed, and the fuzzer puts a whole lambda body on one line.

The cause is simply that nothing enforces a style, so every edit picks its own. Fixing individual spots by hand would drift again. The better approach is to settle one set of rules and run them mechanically over everything. Access specifiers get a small indent inside the class. Short `if` and `for` bodies always go on their own line. Trailing comments in a block are aligned, and so are columns in brace-initialised tables. Calls that don't fit the line limit break after the open parenthesis, with continuation arguments aligned. I'm doing every file in one pass, not file by file, so the history has a single formatting-only change and later diffs stay clean.

Some edge cases need care. A formatter does not split string literals. Where a test already joins adjacent literals, as in the `/FontDescriptor` and `/Differences` dictionaries, those pieces must stay exactly as they are, only re-indented under `Parse(`. Where a call grows under the new rules, the literal moves to a continuation line instead of being split. The reverse also happens: in the painter test the `DrawCapturedPage` expectation, and in the painter header some `TPDFPainter` declarations, now fit within the limit and get joined onto one line. That is expected and not a regression. Comments that explain behaviour, such as "rounded half to even" or "C4294967297 is 4294967297 mod 65536", must keep their text and only move horizontally.

Nothing semantic should change. The lambdas keep the same captures, return types and logic. The `OnMakeIndirect` handler still appends the object, numbers it from the list size and calls `SetIndirect`. The `OnResolve` handler still bounds-checks against `objects.size()` before indexing. The alias table keeps the same rows and expected widths. I also need to check that no macro or line-continuation-sensitive code gets rewrapped in a way that changes meaning. Nothing in the lines I'm touching looks like that, but the rest of the tree still needs a look once the formatter has run over it.

Other parts of the project have to move together with this. The same style should apply to the headers (the painter header's enum, setters and long declarations), the CMap parser tests, the standard-font table tests and the fuzzer entry point. Probably a style configuration file at the root should be committed alongside, so editors and any CI check use the same rules. I'd confirm that the project builds from it before relying on it.

For verification, the existing tests are the check. Every test in this file, including the ones for standard recognition by alias, encodings, composite fonts with ToUnicode, and the huge width ranges, should compile and pass with identical expectations, since only whitespace and line breaks differ. I'd also rerun the formatter on the result to confirm it is idempotent and produces no further edits. A whitespace-insensitive comparison should show no token-level differences in any file.